Several database failures reach the user today only as a raw server or SQLite message. These are a full disk, a database made by a newer program, and an older database whose upgrade is blocked because it holds plates that differ only in letter case or holds a user name more than once. Each should have its own recognisable error number. A refused upgrade should also carry the offending values, so the message can tell the user, in plain words and their own language, what to fix.

Callers of the DbError header decide what to do from number(), and DescribeFailure turns the known numbers into readable sentences. For the failures we now need, there is no number at all. Unique indexes are coming in: plates become one key regardless of case, and user names one key exactly as typed. Adding those to an old database can fail on existing duplicates, so the upgrade has to refuse with something callers can match. I am adding DiskFull, SchemaTooNew, DuplicatePlates and DuplicateUserNames to DbCode, with values in the same four-digit style as the existing ones. DescribeFailure and the restore check can then switch on them. For duplicates, the restore should say that nothing was restored, and the general description should say that nothing was changed.

The duplicates themselves could be packed into the message text. I would rather keep them as a separate QStringList, values(), holding the values exactly as stored. Then a translated message can list them without parsing the English text. The list goes in as a defaulted trailing constructor parameter, so the existing throw sites compile unchanged. I need to include QStringList, add the member and the accessor, and update the constructor definition and probably describe() elsewhere. Tests should pin down that an upgrade with case-variant plates or a repeated user name throws the right code and lists the values. They should also check that a filled disk yields DiskFull, and that AddUser maps DuplicateKey to the duplicate-account error.